The step offsets for the eight walking directions live in a private float table in this file. The new analysis passes that follow persons along their tracks need the same offsets as whole-cell column and row steps. Two copies can drift apart, and then a replayed person would end up somewhere other than where the analysis thinks. There should be one shared definition of the directions. Replaying a track forward and backward must give exactly the same positions as it does today.

Right now TPersonData::IsStepMoved and IsStepMovedBack index kDx and kDy, local float arrays of nine entries. Direction 1 is (0, 1) and direction 3 is (1, 0), and the rest go round the compass. Entry 0 is unused because only directions 1 through 8 move. The analysis helpers work in integer columns and rows, where a row probably grows in the opposite sense to Y. So I want them to read the same table, not a copy. I'm replacing the local arrays with kDirectionColumn and kDirectionRow from a shared directions header. Here the column value goes straight into X, and the row value goes into Y with its sign flipped: subtracted when moving forward, added when moving back. That only keeps today's behaviour if kDirectionColumn matches the old kDx and kDirectionRow is the negation of the old kDy, so I still need to check both against the removed values entry by entry. The casts to float only make explicit that the shared tables are integer tables used in int64 arithmetic.

Everything else stays as it is. The 1..8 range check is unchanged, Heading is set only on a forward move, and the same warning appears for an out-of-range direction. A test should step through each of the eight directions and compare X and Y against the old offsets. It should check that a step forward followed by a step back returns to the start. It should also check that the analysis's Column and Row changes for a step match IsStepMoved's X and Y changes, with Row taking the opposite sign to Y.